When holma reduces a histogram's reflections, it rewrites the reflection file (TEST.S01 and the like) one record at a time, in place. If the run is killed or stops half way, the file is left partly reduced. A later run then has to work from bytes that are neither the old data nor the finished result. What is wanted is that the reflection file is only ever either exactly as it was or fully reduced. Nothing should be left beside it after a failure. If the reduced file cannot take the old one's place, the run should stop with a clear message and leave the histogram flagged X.

Today holma's per-histogram loop goes through the records from 1 to NREF. For each one it calls cryst::redrefs, reduces the reflection, and calls cryst::wrtrefs on the open file in place, with a runtime::crash_point after every record. The histogram's HTYP1 flag carries an X while the work is unfinished, and the existing kill test asserts that a killed run leaves killed.s01 different from the whole result. That is the problem in small. A kill after record two leaves a file in which the first records are reduced and the rest are not. The redo only comes out right because the flag forces a fresh pass over data that is partly processed. Any reader in between sees a mix.

The fix I want is to do the reduction in a copy and have the copy replace the file whole. The other files show a helper, cryst::rewrite_refs_beside(unit, ihst, work). It opens a copy under the file's own length and index form, routes redrefs and wrtrefs to it, and swaps it in only when the work returns 0. A failed work or a runtime::stop leaves the original untouched and removes the copy. I wrap holma's existing loop in that and change nothing inside it. The read and write errors keep their own messages through fail, and crash_point stays where it is. I could have kept the in-place writes and journaled each record, or tried to make the reduction undoable. Both are more code and still leave a window where the file is mixed. The rename approach gives two states and nothing else.

One ordering matters. The X flag must be cleared only after the reduced file is in place. If the flag were cleared first, a kill between the two steps would leave the file unreduced while the EXP says "SXC", and the redo would skip it. So the flag write comes after rewrite_refs_beside returns kIoOk. When the helper returns a status other than kIoOk, I call fail with " *** ERROR - Histogram", the histogram number, ": the reduced reflection file cannot replace ", the name from refs_file_name(iuexp, 'S', jh), and the status. The histogram stays flagged X.

Edge cases. A kill can land before any record, after each record, around the rename, or after it. The early-break path on kIoEnd must still return kIoOk so that a short file gets replaced. In the refusals test, a stop during the reflections should leave the file byte-for-byte as it was. Cases with s01_records >= 0 should compare equal to the original, and no ".new" file should remain in the directory in any case.

Tests. I change the existing kill test to expect killed.s01 to equal the original file rather than merely differ from the whole result. A new test sets ZELM_TEST_CRASH_AT to each step k until a run completes. For every kill it checks that the S01 file is either the old bytes or the whole result, and that an "SXC" flag implies the whole result. It then checks that a clean rerun gives the same bytes and EXP records as an uninterrupted run, and that at least six distinct kill points occurred. Another test makes TEST.S01 a directory so the replace fails. It expects status 1, the new message, the flag still "SXCX", the directory intact, and no ".new" leftovers.

The plot hardcopy files appear to move to the same write-beside-then-rename scheme, but that is other files' business. Here I only need holma and its tests to agree with the helper's contract.